The letterbox breaks when one side of the source picture is very long. Once a side is 32768 pixels or more, the scaled picture comes out wrong. Narrow or tall extremes like 40000×4 or 4×40000 should letterbox as well as ordinary camera sizes: a flat colour should stay flat inside the rectangle with black bars around it, and every output sample should match a plain bilinear resample, whether or not the AVX2 path runs. Callers can hand the letterbox any picture size, so these sides must not produce garbage.

The column and row resampling tracks sample positions in 16.16 fixed point through `Positions`, whose `first`, `step` and `last` are `int32_t`. `PositionsOf` already computes the step in 64 bits, but then narrows it to `int32_t`. It builds `last` as `(source - 1) << 16` in unsigned arithmetic and casts that to `int32_t` too. Any source side of 32769 or more therefore pushes `last` past the `int32_t` range, so it wraps negative. A large source over a small count also makes `step` too big for 32 bits. The running `position` in `ScaleRow` and `ScalePlane` is `int32_t` as well, and it overflows as the steps add up. The end-sample checks, the pick of neighbours and the weights then all go wrong.

The fix is to widen the whole chain to 64 bits rather than work around it. I could cap the source size, or give up fractional bits for range, but a cap refuses real inputs and fewer fraction bits change the weights for every picture. `PlanColumns` already works in `int64_t` inside its `position` lambda, so making `Positions` itself 64-bit is the consistent choice. That lambda can then drop its own widening. The recompute of `position` after `RunSteps` in `ScaleRow` currently narrows back through `static_cast<int32_t>`, and that cast has to go.

Some details need checking. `at.step * x` multiplies `int64_t` by `uint32_t`, so the unsigned value converts to `int64_t` without loss. `int64_t{source - 1}` is not a narrowing brace-init from `uint32_t`. `top` in `ScalePlane` is already `int64_t`, so row selection is unchanged. `libyuv::InterpolatePlane` takes an `int` fraction, so I cast `position >> 8` to `int` before masking with 255. The mask keeps it in range either way. I should also confirm that the vector step table built in `PlanColumns` stores offsets that still fit at these widths. The header comment should say where the pixel work happens now: YUYV packing and row blending in libyuv, column resampling here with AVX2 where the processor has it.

The edge cases are the extremes on both axes. A source wider than 32767 exercises the column path, including the AVX2 steps and the scalar tail after them. A source taller than 32767 exercises the row path in `ScalePlane`, including its `position <= 0 || position >= at.last` test for end rows. Tiny counts against huge sources give the largest step.

The tests should pin this down in two ways. The flat-colour letterbox test should take sources such as 40000×4 and 4×40000 into each target and still show uniform interiors and black bars. The sample-by-sample bilinear test should add cases like 40000×6 into 640×360 and 6×40000 into 64×48, where positions need more than 31 bits. That test compares every sample against the worked-out reference.